The declarations in this header do not match the project's formatting rules. Two long parameter lists are broken in the wrong place, and one trailing comment is padded out with extra spaces. The header should be reformatted so it matches what the formatter produces, which keeps style checks clean and stops formatting noise from showing up in unrelated edits. Behaviour must not change.

The static factory `Start` and the private `AheadBatch` constructor each take a folder handle, an `AheadWork`, and a maximum size. Right now `Start` wraps after the first parameter and the constructor after the second, leaving the constructor's `int64_t maxSize` alone on the next line. The configured formatter probably prefers to break right after the opening parenthesis and keep all three parameters on one indented line, since that fits within the column limit. The comment after `m_first` is also padded to line up with the one on `m_entries` above it. The formatter's output puts a single space before that comment instead.

This is purely cosmetic. Signatures, parameter order and the comment text stay exactly the same. I'm following the formatter's output rather than hand-picking a wrapping style, so the next run leaves the header alone. The other files touched by the same formatting pass probably need the same treatment. Nothing changes in behaviour, so there's nothing new to test. Building and running the formatter in check mode should show the header as clean.